Large playlists strain the viewer in several ways. Every item holds its thumbnail as a full decoded image, which costs a lot of memory. Saving a long ".playlist" file gives no sign of how far it has got. A list that runs out of memory while it is read looks the same as a damaged file, so the items already read are lost. When the viewer asks which thumbnail files a playlist names, "none" and "could not read it" give the same answer, so files still in use could be treated as unused. I want each of these cases handled separately and reported honestly.

Today the declarations tie thumbnails to `CrImage`. `EncodeThumbnail` and `DecodeThumbnail` take one, and the item keeps a decoded `m_thumbnail`. Writing a separate thumbnail file encodes that image to JPEG through `CrImage::Encode` into a malloc'd buffer. The item is moving to a compact thumbnail that holds its JPEG bytes and decodes pictures only when they are shown. So the codec functions should take `const CCompactThumbnail&` and `CCompactThumbnail&`. The header then forward-declares that class instead of `CrImage`, and `WriteJpegFile` can simply take the thumbnail's `Jpeg()` bytes.

For saving, I am adding a callback after each item is written that reports the number saved and the total. It is a `std::function` passed as a const reference with an empty default. That way the M3U and PLS writers, the tests and the existing callers stay as they are, and only `CPlaylistView::SavePlaylist` and `SavePlaylistFile` pass it on. A separate overload would double the entry points for no benefit. An empty function has to mean "nobody is listening", so the writer must test it before calling it. `CPlaylistView::SavePlaylist` gains the same parameter so the UI can drive a progress display.

Running out of memory is the subtle part. pugixml reports it as `status_out_of_memory`, which the current code folds into the same -1 as a broken file. I want `ReadXmlPlaylist` to throw `std::bad_alloc` in that case. Returning a new code would spread through every caller that treats nonzero as "unusable". An exception also matches what allocation failures elsewhere in the readers already do. The header comment should state that the items read so far stay in the playlist. `LoadDefaultPlaylist` then catches the exception, notes the out-of-memory condition and keeps what it has.

`ThumbnailFilesNamedBy` probably feeds cleanup of temporary thumbnails, so an empty answer from an unreadable file is dangerous. It becomes a bool that appends to an out vector. A missing path, or bytes that hold no playlist, counts as success with nothing added. A read failure or a `bad_alloc` returns false, so the caller can leave the files alone. It should read the bytes itself and call `ReadXmlPlaylist` rather than `LoadXmlPlaylist`, so the exception reaches its own catch. The callers of the old vector-returning form still need updating.

Tests should check that embedded thumbnails still round-trip, reading the picture through `GetImage(0)`. They should cover the new temporary layout, with thumbnails inside a "Thumbs.00000" subfolder of the temp folder. `DecodeThumbnail` must still refuse empty or broken text into a compact thumbnail. I would also like a test that a missing playlist yields true with no files.